When a ratio lane glides under the ratio lock, the glide's start and end do not always match the steps the lane holds just before and just after the glide. With a table whose period is above 1, the ratio can jump at the glide's edges. Each glide should start and end on exactly those held steps.

Today `lockRatio` finds a gliding lane's two ends by picking `ratioSteps[nearestRatioStep(...)]` for `ratioFrom` and `ratioTo`. That search only looks at the raw entries of the table. `snapRatioToSteps` does more: for a table with a period above 1 it also offers each step shifted by whole periods, within 0.5..16, and it treats a non-finite ratio as 1. The lane probably settles on the `snapRatioToSteps` result when it is not gliding. So a value that snaps to a period-shifted step while held gets a glide endpoint from the unshifted table instead. `lastSnappedRatio = r1` then records a step the lane never holds, and the ratio jumps at the start or end of the glide.

I'll compute both `r0` and `r1` with `snapRatioToSteps`. Then the glide endpoints and the held steps come from one rule, and a non-finite end is also handled. After that, `nearestRatioStep` has no caller outside its own file. I'll drop its header declaration and make it file-local, but I still need to check that nothing else uses it. A test should use a periodic table with endpoints beyond the base steps, and check that `r0`, `r1` and `lastSnappedRatio` equal the snapped held values.